The chart's stack-trace hook is a private global that is installed through a setter of its own, separate from how the engine's other observers are wired. Debuggers and tests should attach the stack tracer the same way as everything else, and reset it along with everything else.

Right now chart_stack_trace forwards to a file-local function pointer, stack_trace_hook. The only way to set it is chart_stack_trace_set, and callers have to clear it again by passing nullptr. The chart test does exactly that around its run. If a test fails or forgets the reset, the hook leaks into later tests, and it never resets with the rest of the engine's wiring. I'm removing the private pointer and its setter. chart_stack_trace will read a stack_trace member from wiring() and call it when it is set. The signature stays (tag, index, value, category). The header comment now points at the wiring's observer, and the declaration of chart_stack_trace itself stays.

For the test, TheStackTraceHookSeesEveryPushAndPop switches to installing record_stack_trace through rewire and restoring with rewire_standard. It should still pin down the exact ordered tag, index and value lines. The standard wiring probably leaves stack_trace empty, so no trace fires by default, but I still need to confirm that. I also need to check for any other callers of chart_stack_trace_set, since they will stop compiling.